The test helper that runs a test on offscreen screens of given device pixel ratios always makes each screen 1000 by 750 logical pixels. Some tests need a different screen size, such as a window larger than that or a specific layout. Tests should be able to choose the logical size per run, and existing callers should keep the current default.

Right now RunOnRatioScreens writes a screens.json for the offscreen platform. For each ratio it computes the device size as qRound(1000 * ratio) by qRound(750 * ratio), so every test gets a 1000 x 750 logical screen. A test that needs more room, or a particular logical size, has no way to ask for it. I'll add a trailing QSize parameter named logical that defaults to QSize(1000, 750). Existing calls then compile and behave exactly as before. I'll derive the device width and height from logical.width() and logical.height() times the ratio, still rounded with qRound. A size parameter fits better than separate width and height ints, and putting it last keeps the initializer_list of ratios where callers already pass it.

The header comment needs updating to say the screens are `logical` pixels large, meaning device pixels divided by the ratio. I also need to include QSize and move QFile into alphabetical order. Fractional ratios can still round the device size, so the logical size is only approximate there. A test should check that QScreen::size() on each screen matches the requested logical size for whole-number ratios, and that the default still gives 1000 x 750.